When a survey is split into tiles for triangulation, the tile count each way comes from one square tile size, so the last column or row is often a thin sliver. A sliver still carries a whole margin, so it triangulates nearly as many soundings as a full tile for little owned area. Tiles should share the grid evenly and stay nearly square, with less memory used at large survey sizes.

Right now PlanTinTiles picks one `side` in cells: the larger of nx and ny, or, for a big survey, the larger of `dense`, `wide` and 16, capped by that. It then sets tx and ty by rounding nx/side and ny/side up. The last tile each way gets whatever cells remain. With nx of 100 and a side of 40 that gives 40, 40 and 20, and the 20-cell tile still needs the full `margin` around it, so its margin is a far larger share of its work. I'll keep the same choice of side and the same rounded-up tile counts, but then spread the cells over those tiles: sideX is nx/tx rounded up, and sideY is ny/ty rounded up. This keeps tile widths within fewer than tx cells of each other and never adds a tile. That means TinTiles carries sideX and sideY instead of `side`. TriangulateTiles must size buckets from both. Any other user of `side` still needs a look.

I clamp nx and ny to at least 1 before dividing, so an empty grid still gives one tile and I can drop the extra max on tx and ty. When the side is the whole grid, tx or ty is 1 and the tile spans that whole dimension. I'm also lowering the default tile size from n/32 to n/48 and slimming KeptTriangles to a single array, to trim peak memory, and updating the header comments to match. A test should check, for awkward sizes, that tx·sideX ≥ nx and (tx−1)·sideX < nx, so no tile is empty. The same should hold for y. Tile widths should differ by less than tx.